The alarm board should be able to fill a larger screen, such as a wall display, when the "DisplayFill" option is chosen. The window can already be drawn scaled as a whole, but the caption panels inside it ignore that scale. Their text, the faint placeholder, the small note at the bottom and the margins stay at design size, so they look tiny and out of place on a board that is otherwise enlarged. Each caption panel needs to draw all of these larger by the board's factor. The font it is given should not change, and at a factor of one everything should look exactly as it does today.

Today CaptionPanel takes everything from font() and from its raw margins. textLayout passes font() as the base font to layoutCaption, together with m_fit and the inner size. paintPlaceholder makes its faint font from font() at 0.45 of its size. noteFont clamps a pixel size from QFontInfo(font()) between 11 and 22. captionBox insets rect() by m_marginH and m_marginV plus the border width. When the board window fills a screen, frmAlarm works out a scale and an offset and moves the child widgets into place, probably through scaleWindowParts. Each panel then gets bigger, but its text, note and margins keep their design size.

My plan is to give the panel its own m_scale, defaulting to 1.0, with a setScale that repaints only when the value really changes. A shownFont() helper returns font() scaled by that factor. I could call setFont with an enlarged font instead, but the header promises that "the font itself keeps its size." Callers set and compare font(), and scaling it from outside would compound every time the layout is applied again. So the scaling happens only when drawing. In shownFont, a point-sized font scales its point size. A pixel-sized font scales its pixel size, rounded and never below 1. At a fuzzy-equal 1.0 the font comes back unchanged. The placeholder builds from shownFont. The note scales its clamped pixel size after the clamp, so the 11–22 limits are design limits. The margins scale but the border width does not, which matches a frame set in absolute pixels.

The layout cache needs care. textLayout must key on the scaled base font and on a CaptionFit whose floorPoints is multiplied by the scale. That way a change of scale invalidates the cache, and the shrink floor stays proportional instead of clamping the enlarged text back to design size. minScale is a ratio and stays as it is. noteHeight probably follows noteFont, so captionBox should get the scaled note height as well. This is worth checking.

Tests should cover a few cases. At scale 1 the layout and captionBox must match today's results. At scale 2, captionBox should grow its insets to twice the margins. The layout should use a font twice the size, and a pixel-sized font should round sensibly. Changing the scale should rebuild the cached layout, while setting the same scale again should not schedule a repaint.